When a USB serial adapter is unplugged or drops during a receive or capture, the job just ends with a "line lost" message. The job should instead wait for that adapter to come back, even under a different device name, and carry on with the same settings. The window should show that it is waiting, and it should show each new receive session and the folder where its files go.

The job window interface is how the job thread reports progress and events to the UI. Right now it has no way to say "the port is gone, I'm waiting" or "a new session started, files go here". A receive job also just loops in one session until it fails or FINISH arrives. So I add two pure virtual callbacks. OnWaitingForPort(bool waiting, portName) is sent with true when the link drops, and with false once the adapter reopens; at that point it carries the name the system may have given it anew. OnSessionStarted(folder) fires when the port opens or reopens, and also when a serving job gets FINISH or a logout, so the UI can show a per-session folder. I make them pure so that every window has to decide what to do with them. The null window in this header gets empty overrides.

Every implementer then needs updating. The Qt marshaller posts to the target, the throttle flushes and then forwards, and the recording test window logs "waiting"/"back" with the port name. Tests should pin down the order: waiting(true, old name), then waiting(false, new name). They should also pin down that a send never waits.